The check for "is this text one finite number and nothing else" exists in three slightly different copies: loading saved states, applying command-line parameter settings in offline render, and parsing render options like --rate, --block, --tail and --mod. They can drift, so the same text may be accepted in one place and refused in another. Untrusted numeric text should be judged the same way everywhere.

In this file, `isFiniteNumber` trims the text, rejects it if empty, runs `std::strtod`, and accepts only if the parse consumed the whole string and the result is finite. `completeWithCurrentValues` uses it to drop state entries whose `value` attribute would turn a parameter into NaN. The offline render code has its own `parseNumber` with the same logic in a different order. The render options parser has another `parseNumber` that also refuses any character outside "0123456789.-+eE" before calling strtod. I want one shared, documented function. `ParameterText` already holds the project's text-to-number helpers, so I'll put a strict `parseFiniteNumber` there next to the lenient `leadingNumber`-based readers and have all three callers use it. Here, a small `hasFiniteNumber` wrapper reads the entry's attribute, which makes the `<cmath>` and `<cstdlib>` includes unnecessary.

One thing to weigh is that the render options copy loses its character whitelist. Forms that strtod accepts but the whitelist blocked, probably hex input, may now pass for --rate and the others. The range checks still apply, but this needs a look. Tests should cover blanks around a number, empty text, trailing junk like "1x", "nan", "inf", and overflow like "1e999". A loaded state with a non-numeric value should lose that entry while the other parameters keep their current values.